The five command languages (KDXZ, KDXT, KDXA, KDXC, KDXE) and what each printer supports are written out by hand in several places. The command-line argument parser, the startup command-line parser, the link settings dialog and the download code each carry their own copy. These cover which languages exist, which have RAM as well as FLASH, and which accept TrueType fonts or data files. The copies can drift, and adding a language means hunting down every one of them. The program should have one description of its languages, and the CLI's usage errors should be built from it.

Today the CLI argument parser checks the language against its own `kLanguages` set. On failure it prints a hard-coded list of the five names. For the memory check it calls the static `printer_link::LinkSettingsModel::memoryTypesOf`, which hard-codes FLASH and RAM for KDXA, KDXZ and KDXT, and FLASH alone for the others. That pulls a dialog model header into CLI parsing just to learn which memories a printer has. `ParseCommandLine` keeps its own array of the same names. The download path in the CLI decides TrueType and data-file support from literal language names.

I'll rely on the shared language profile in printer/language_profile.h. `printing::FindLanguage` checks a name, `printing::Languages` lists them in order for the error text, and `printing::MemoryFromName` plus the profile's `hasMemory` replace the dialog's list. Once `kLanguages` goes, `<set>` and the link_settings_model include are no longer needed. `memoryTypesOf` becomes a non-static member that reads `LanguageChoice` entries passed in through `LinkDialogInputs`. Whoever builds those inputs still needs to fill them from the profiles; that needs a look. The download check should read the profile's `trueType` and `dataFile` flags. Its message becomes "<language> printers take no data files" rather than naming KDXZ.

Edge cases to watch. The memory check dereferences `FindLanguage` without testing it. That only holds because `parseParameters` has already thrown for an unknown language, so the order of those two steps matters. A memory name that doesn't parse gives the same "have no ... memory" error as one the printer lacks. `ParseCommandLine` must reject non-ASCII UTF-16 before narrowing to a string. Tests should pin down four things. The unknown-language message must list every profile name, joined with ", ". RAM must be accepted or refused per language. An unrecognised memory name must produce the usage error. A non-ASCII first field in the command line must be rejected.